When many nearby edits are merged into one splice, its insert string grows without limit. Once the buffer reaches the size at which malloc hands out fresh mappings, each doubling lands in a new mapping, so one long insert touches about twice its pages. Merging should stop while inserts are still modest.

Right now `SpliceAt` folds a new splice into the last one whenever the last splice ends at `furthestEnd_` and the new `begin` falls at most `kJoinedGap` (128) bytes beyond it. The gap text and, probably, the new value are appended to `last.insert`. Nothing limits how large that insert gets. Across a long run of neighbouring machines it keeps reallocating. Once it passes malloc's threshold for mapping afresh, every growth step maps a new region and copies into it, which roughly doubles the pages touched.

I'll add one more condition to the join: `splices_.back().insert.size()` must be below a fixed cap of 16 KiB, well under that threshold. When the cap is reached, the next edit simply starts its own splice. That should already be a supported case, since distant edits do it today. I prefer this over reserving capacity ahead of time, because the final size is not known.

The check runs before appending, so one insert can still go past 16 KiB by a single gap plus a value. That overshoot is bounded and fine. A test should apply many closely spaced edits and check two things: the output text is byte-identical to what unbounded joining produces, and no single splice insert grows much beyond the cap.